The declaration of CrearPaginasDeEtiquetas in the labels header, and several statements in the labels code and its tests, are wrapped differently from the project's formatter style. Running the formatter over these files should change nothing, so that diffs show only real changes and style checks pass.

The header declares CrearPaginasDeEtiquetas with its parameters broken after `listas`. `VistaEtiquetas vista` sits on the continuation line with the path, although the wider line limit the project formats to has room for it on the first line. The same holds for ImprimirEtiquetas in the source file. Elsewhere, trailing comments on the Corrida band fields are not aligned with the `codigoLista` comment. Some long calls and initializer lists in the tests are also wrapped by hand rather than the way the formatter would place them. None of this changes behaviour. The declaration keeps the same parameters and the same meaning, so callers need nothing.

I reflow these places to match the formatter's output instead of changing the formatter settings. The rest of the code already follows those settings. No test can check whitespace. The real guard is that a formatter check run over these files finds nothing left to change, and that the existing tests still build and pass with only their wrapping changed.